A word id travels from the page's links to the video address and on to a temporary file name, and each step seems to decide for itself what a valid id is. A ten-digit id like 9999999999, or 2147483648, can get past one step and fail at another. Every step should accept exactly the same ids: ASCII decimal 32-bit integers with an optional leading minus. Separately, if a user's text contains the page's font-size marker, changing the text size must leave that text exactly as typed. Only the page's own style should change.

The view's navigation handler, reached through OnCanNavigate on the web browser, already refuses a fixed set of bad links: upper-case schemes, http addresses, letters, eleven digits, a bare "file:///", a lone minus, path tricks, queries, percent-escapes, four slashes and about:blank. Besides the handler, a word id also goes into the view's VideoUrl, into TTextUtils::GetUrlByLocalUrl and into TFileManager::GetNewTempPath. I have not yet checked how each of those parses the id. Most likely they use different rules, for example a digit count or a loose integer conversion. That would explain how an id that overflows 32 bits, or one written in non-ASCII digits, could pass one step and be refused by the next.

I want one rule for all of them: an ASCII decimal number, optionally preceded by "-", that fits in a signed 32-bit integer. The alternative would be to tighten each parser on its own. That leaves the same rule written several times, and the copies tend to drift apart again. A single shared check, with a small table test of its own, keeps the link handler, the URL builders and the file manager in step. Each caller throws std::runtime_error when the id fails, and the link handler simply refuses the link.

This view test has to show that every step agrees, not only that each one works. I add "file:///9999999999" and "file:///2147483648" to the list of refused links. I also write a table-driven test that passes the same id through every step. The ids 1001, 2147483647 and -2147483648 must be accepted. For them the handler marks a video as pending, VideoUrl returns the server's "/video/" path plus the id and ".mp4", GetNewTempPath does not throw, and a video window opens and closes. The test waits until the number of windows seen matches and nothing is pending. The ids 9999999999, 2147483648, -2147483649, "+1", full-width digits, an Arabic-Indic digit, a leading space and a lone "-" must all be refused. That means no pending video, and VideoUrl, GetUrlByLocalUrl and GetNewTempPath each throw std::runtime_error.

The edge cases worth covering are both ends of the 32-bit range and one step past each end. Unicode digits matter because Qt's digit classification and number parsing may accept them. A sign other than "-" and surrounding whitespace matter because a lenient integer parser may tolerate them. For the test I build the file manager on a folder under QDir::tempPath(), so I need to include the FileManager, TextUtils and QDir headers.

The font-size problem probably comes from the page HTML being built with a marker that is later replaced with the chosen size by a plain search-and-replace over the whole document. If the user's text contains the same marker, that copy gets rewritten too, and it may even change when the slider moves. The fix is to fill in only the marker inside the page's style and leave the text body alone.

The test for this opens "Hej <marker> og kaffe" and checks that the body shows it verbatim at 100%. It then sets tbTextSize to 150 and waits for the page to report 150%. The body must still contain the original text, and LastHtml must contain the marker exactly once, which means the style's copy was filled in and the user's copy was not. The linked words must still be "Hej" and "kaffe", so the marker does not disturb word matching.